The program that takes the documentation screenshots has no picture of the small window that appears when a reader's turn runs long, the one with the "Остановить" button. The manual should show that window as a reader sees it, over the game window. The program should capture it as a new picture, turn-progress.png. It should then stop the turn so the run still finishes on its own, and report failure if the picture could not be taken.

Today the screenshot program opens a quest in a GameWindow and takes each box with shootBox or shootBoxOver. It folds every result into `saved` and returns 1 if any shot failed. To catch the progress window I need a turn that genuinely runs long. So I write a tiny quest into the temp directory that prints a line and then loops forever on a label. I write its text as raw bytes with CRLF line ends, as quest files are stored on disk. I open it with window.openQuest and remove the file afterwards. openQuest does not return until the turn ends. The progress window is modal and lets events through while the turn runs, so a QTimer started beforehand still fires inside that call.

Polling every 100 ms, the timer looks for the QDialog named "turnProgress" and waits until it is visible. That way the shot comes after it is drawn and after the game window has been rendered beneath it. It then stops itself, takes the union of both frames through shootArea, and clicks the "stopTurn" button so the turn ends and the run moves on. If the window never shows, `saved` stays false and the tool exits with an error instead of producing a picture. How such a never-ending turn is bounded when no window appears still needs a look. The stop probably raises a "Квест остановлен" notice on the scripted desktop, which should not block the run. Running the tool should yield turn-progress.png and exit 0.